The control panel's mark-offset label and list-edit checkbox show the document's mark offset and list-edit mode only when something refreshes them by hand. After settings load or other changes to the document, the panel can show stale values. Whatever sets these values, the panel should reflect them.

Right now `Document` exposes `markOffset` and `listEditMode` as public members. `Editor::loadSettings` writes them directly, and `saveSettings` reads them directly. `ControlPanel` copies them into `panMark_` and `chkHosei_` only in `refreshFromDocument` and after its own step buttons. Its label also starts with the placeholder text hard-coded. Nobody learns of a change, so direct writes from the editor or from tests never reach the panel.

I'll route writes through `Document` setters (`setMarkOffset`, `setListEditMode`, `stepMarkOffsetUp/Down`) that emit a field-changed signal. Reads go through accessors. The panel subscribes once and redraws on either field, which lets it drop its manual `setText` after stepping. In the editor, loading uses the setters. Saving reads `markOffset().text()` and must still skip storing `kPlaceholder`. Every test call site moves to the new API. The settings round-trip test and the placeholder test should still pass unchanged in meaning.